Importing and exporting client lists has gaps. An imported name can carry invisible or direction-reversing characters, so one client's name can look like another's. Names and ID fields have no length limit, and a deeply nested folder tree makes every connection name repeat a huge path. A file can be any size and is held whole. On export, a name starting with "=", "+", "-" or "@" is run as a formula when the CSV is opened in a spreadsheet. Imported names should follow the same rules as typed ones, the whole import should be bounded, and exported cells should open as plain text and read back exactly.

Today the row builder's Name walks the trimmed input byte by byte. It drops control characters, then trims blanks left at either end. Value only trims. Neither limits length, and nothing limits the total held in source_.text. JoinedPath concatenates every container with " / " before the connection name, so a tree a few thousand folders deep produces a name per connection holding the whole path. CsvField writes a field as-is unless NeedsQuotes says otherwise, so a leading "=" reaches the spreadsheet untouched.

For names, I don't want a second rule inside the importer. The display-text module is gaining CleanName, which drops control and invisible characters and caps a name at MaxNameCharacters, keeping both ends around "…". Name becomes: trim, CleanName, append the trimmed result. Trimming after cleaning is still needed, because removing a zero-width character can leave blanks at an end. That is what the old loop handled. For IDs, I cut the trimmed value to MaxNameCharacters. An ID that long is no real ID, and the kept part only shows why the row is unusable. That cut is by bytes, so it can probably split a multibyte character. I should check that the unusable-row path copes with that.

For the whole file, a Bound() check runs after every append. It throws an Exception once source_.text passes MaxImportBytes, and the message gives the limit in MB. Checking as text grows stops early instead of after building everything. MaxImportBytes is probably defined elsewhere, and I need to confirm it exists and is sized above any real book.

JoinedPath alone can still build a string of megabytes per row before CleanName trims it, which makes the deep case quadratic. So I give it a byte budget of four times MaxNameCharacters at each end. It takes containers from the front until the path reaches the budget, then from the back until the tail does. If any containers are left between the two, it puts "… / " in the middle. CleanName then does the exact character cut, so JoinedPath's budget only has to be generous, not precise.

For export, CsvField prefixes an apostrophe when the text starts with "=", "+", "-", "@", a tab or a carriage return. It also prefixes one when the text already starts with an apostrophe, and any prefixed field is always quoted. On reading, Undefused removes one leading apostrophe only when it is followed by a formula character or another apostrophe. That makes the round trip exact: "'quoted" becomes "''quoted" and comes back as "'quoted". Meanwhile "'Acme" from another program has no second character that triggers the rule, so it keeps its apostrophe. "O'Brien" is untouched both ways. ReadCsv applies this to both the name and the ID column. The other alternative, stripping any leading apostrophe, would damage real names.

Tests should check several things. Formula-looking names export quoted with the apostrophe, no line of the export starts a cell with a formula character, and every such name reads back byte for byte. "'Acme" imported from a plain file keeps its apostrophe. A name containing U+202E or a zero-width space loses it. A 3000-folder tree yields names that start with "Folder0 / Folder1 / ", end with the deepest folder and the desk, contain "…", and stay within the name limit plus the ellipsis bytes.